On a desktop with a larger font, the main window's status bar no longer fits its fixed width. Its seven panels have hard-coded pixel widths, so long values such as an unknown type or speed, a full release date or serial number get cut off. I want every panel to show its widest possible text at any desktop font, and the window to look right at the same time: each toolbar button visible and showing its picture.

Today buildStatusBar gives each panel a fixed width from kStatusWidths (95, 80, 110 and so on), chosen for one font. With a bigger system font the prefixes plus values outgrow those widths. If I simply enlarged the widths, their sum would exceed the fixed client width and the window layout would suffer. So I'll keep a sample of the widest text each panel can hold. Starting from the bar's font, I step the point size down by 0.5 until the samples fit. Each sample's width comes from horizontalAdvance plus padding and spacing, and the total must fit in kClientWidth minus a small margin. The loop stops at 5 points. Each panel gets that font and a minimum width rather than a fixed one, and the last panel stretches to take any slack.

The test has to check the whole window in its worst state, not just the panel widths. It adds a device, expands the tree, logs a line, and calls DescribeDevice with bytes meant to fill the panels with their longest values. Then it grabs the window and goes through every non-separator action in ToolBar1. Each button must be visible. Its inner area, inset 4 pixels to skip the frame, must hold more than 4 distinct colours, which separates a real picture from a flat or empty face. The failure message names the action. An optional environment variable saves the screenshot so it can be inspected by eye.